Several coprocessor link source files each define their own private copies of little-endian byte helpers: 32-bit and 16-bit readers and 16-bit and 32-bit writers. These duplicates can drift apart. The link code should share one definition of these helpers so every file encodes and decodes the protocol's bytes the same way.

This file has an anonymous-namespace Le32 that builds a DWORD from four bytes, least significant first. Field uses it to take the low word at an offset in a reply. Another file defines the same Le32 next to a Le16. A third file defines Put16 and Put32 for writing values little-endian. Each copy is private to its file, so any fix to one will not reach the others. I am moving them into a shared header, link/CoprocBytes.h, and including it wherever they are used. Leaving them in CoprocProtocol.h is the other option, but a small header keeps the protocol definitions separate from byte plumbing.

Call sites keep the same names, so Field needs no change. I still need to check two things. First, that the shared signatures match what callers pass; Put16 takes a DWORD and truncates. Second, that no leftover local definition clashes with the header's. A unit test should pin the byte order for the readers and writers, including round trips and values that use the high byte.